The print dialog needs two fixes. Pressing "Előnézet" should show the job exactly as it is set up and then return to the dialog with every setting unchanged: copies, start position and the chosen back card. The print or PDF that follows should then go out exactly as set. Saving a PDF must also never overwrite a file the job reads from, such as the card file or its data file, including when that file is reached through a link. In that case the user should get an error saying the PDF cannot be saved there. The dialog should stay open so another name can be chosen, and a later valid name should work normally.

The dialog offers several actions: Print, Pdf and Preview. The existing tests only check which button is the default and that copies come through in the choice. Nothing checks that Preview is a round trip. If Preview behaves like the other actions and accepts the dialog, or rebuilds its widgets, the user loses the settings they just made. Preview should hand the current choice, marked as the Preview action, to a callback. The dialog must not be accepted, must stay visible, and must keep its values. A later Pdf click with a save name should then accept with the same start value.

The PDF target is a separate gap. The save-file answer is taken as given, so the user can pick the card file or the CSV the job reads and overwrite it with the output. The dialog needs to know the job's inputs. The constructor already takes the card path. The data file has to be supplied as well, and the test does this through setInputFiles with both paths. Comparing plain strings is not enough, because a link named like a PDF can point at the card. I plan to compare canonical paths, so link.pdf resolves to anna.bcrd and is refused too. On a refusal the dialog shows an error starting "A PDF nem menthető", does not accept, and waits for the next click.

I want this check inside the dialog rather than in the code that writes the PDF. There the dialog would already be closed and the user's settings lost, while the stated aim is that the dialog stays open. Refusing at the moment the name is chosen keeps the user where they can correct it.

For the preview test I set copies to 13 and start to 4. I change the back combo to index 1 and also emit activated(1), because a programmatic setCurrentIndex alone may not reach whatever listens for the user's pick. The choice is then expected to carry backCard 0, so index 1 probably maps to the first back card after a "none" entry. That mapping is worth a look when wiring it. Afterwards copies, start and the combo index must still read 13, 4 and 1, and a following Pdf click with a fake save answer must accept with start 4.

For the input-protection test I create the card, the CSV and a symlink in a QTemporaryDir, which is why the file needs QFile and QTemporaryDir. I feed the fake save dialog four names: the card, the link, the CSV and a fresh kartyak.pdf. The first three clicks must each leave the dialog visible and unaccepted, with exactly three errors raised and the first one containing the refusal text. The fourth click must accept with pdfFile set to the fresh path. That also proves a refusal leaves the dialog in a usable state.